The helpers that say where a kernel listens and how to read a "host:port" address belong to the vmsg messaging library today. They are shared protocol rules, though, and the simulator kernel, the runner and the monitor all rely on them. Because of this, code that only needs the address rules has to depend on the messaging layer. The runner also keeps its own copies of kernel message kinds, status layouts and the instance prefix. These rules should live in one shared, transport-independent place that every component uses. Their behaviour must not change, and the address tests should cover them there.

Today `vmsg::kernelPortBase` reads NORVEX_PORT_BASE and falls back to `vmsg::defaultPortBase` when the value is not a clean number such as "5x". `vmsg::kernelPort` adds the instance to that base and returns 0 when the result leaves the valid port range: 15536 or -50000 on a base of 50000 both give 0. `vmsg::splitHostPort` accepts "127.0.0.1:47100" and bracketed IPv6 like "[::1]:8". It rejects an empty host, an empty port, a port of 65536 and a leading plus sign. The same header also holds the address environment variable name and `isLocalhost`. All of this is wire-level convention, not messaging machinery. The runner shows the cost: it defines its own KernelKind enum and a local status decoder for the "rviv" and "ivsvrviv" layouts, and it hardcodes the "norvex:" prefix.

I am moving the address rules into a protocol namespace with its own header, next to the kernel kinds and status decoding. I am updating every caller to name `protocol::` directly rather than keeping forwarding names in vmsg, so there is one obvious home. Inside vmsg, Secret and Context now have to qualify `addressVariable`, `splitHostPort`, `isLocalhost` and `kernelPort`, since those no longer resolve from vmsg's own namespace. SimOptions, the kernel main, the monitor tests and the GlobalPort test change their includes and calls. The kernel main's `SimKind` becomes `KernelKind`. The secret variable still appears unqualified in Context, so I need to check where it ends up.

This test file keeps its Peer tests as they are. The Address tests switch to `protocol::` and keep exactly the same expectations: base plus instance, the zero result at both ends of the range, the fallback on a malformed base and after unsetting the variable, and each accept or reject case of the split. Those cases pin down that the behaviour does not change during the move.